When a client asks the catalog for a table's best row identifier (SQLSpecialColumns) and sets the nullable argument to "no nulls", it can get back a unique index whose columns allow NULL. Such an index does not name a single row, so a client that builds its positioned updates or row locks on it can touch the wrong rows. With "no nulls", the answer should skip such an index and give the next unique index, or ROWID when none is left. With "nullable", it should still give the first unique index unchanged.

The special-columns catalog call takes three unsigned arguments after catalog, schema and table: the identifier type, the scope and the nullable flag. The dictionary query behind it probably ignores the flag. The query tests for the special-columns templates, and the view variant, now pass a sixth argument "NO NULLS" to say that the flag asks for no nulls. The query side needs that argument to drop any unique index that has a column allowing NULL. The agent side then needs to turn the nullable flag from the wire into that template argument. I still have to check how the argument is threaded through.

I want an end-to-end test through the agent, not only at the query level, because the mapping from the wire value to the template argument is where things can go wrong. I need two tables. SN has a unique index on nullable A, created first, and a unique index on NOT NULL B. SO has only an inline UNIQUE constraint on nullable A. With kNoNulls, SN should give B with pseudo-column 1. With kNullable it should give A. SO should give ROWID with pseudo-column 2 under kNoNulls, and A under kNullable. Together these cases cover the fallback to ROWID and the check that "nullable" leaves the first-index choice alone. Both tables use NUMBER(4) columns to match the catalog query tests.

Each case opens a catalog cursor with CatArgs3S3U {1, 0, nullable} through kProcSpecialColumns. FetchAll reads only columns 2 and 8, COLUMN_NAME and PSEUDO_COLUMN. The cursor is then closed so the next case can reuse it. A SCOPED_TRACE naming the table and the flag shows which of the four cases failed. The schema buffer is a mutable char array because the args struct takes non-const pointers.